The script keeps its per-run data in scattered globals: the bystander roster, the bartender list, the player's ped, drunkenness and height above ground. That makes it hard to see what survives between passes and hard to reset cleanly in tests. Move all of it into one script-state object. The vomiting update, falls, air ragdoll and the tests should read the roster through that object and behave exactly as before.

Right now UpdateBystanderVomiting walks the global Roster. It skips any ped that does not count towards vomiting, advances each vomitCounter with CountTick, and moves past any bystander whose counter has not passed vomitThreshold. The fall update and RunAirRagdoll walk the same global. The tests push into Roster directly and also read PlayerPed, PlayerDrunkenness and BartenderPeds. With the roster held in a single state object, UpdateBystanderVomiting should iterate State.roster.bystanders and pick up the host/script_state.h include. The loop body stays the same, so the order of the checks and the comparison against the threshold do not change.

I could leave Roster as a reference alias into the state, but that keeps two names for one thing and hides where the data lives, so I'll change every user outright. The other users are the fall update, air ragdoll, the test fixture's Enlist and RosterColumn, the hostile tests, and the soak's capacity checks. I still need to look for any remaining references to the old globals. The existing tests should pin down that thresholds fire at the same pass as before, that the roster never holds the player ped, and that capacity-growth accounting still matches.